The game state is moving out of the main window class into its own object, but the draw-cycle tests still reach into the window directly. They read and write its public state field: they set the paused flag to stop a draw and compare the next ordinal, the count still to draw and the delay. They also call the window's drawing query and its Label2 tag helper. Because of this, the state cannot be moved without breaking every test. The tests should go through the test harness for state, the drawing query and the Label2 tag. Every assertion should stay the same.

Today the draw-cycle tests treat the form as the owner of everything. They write `h.form->stato.sospeso = true` inside pump callbacks to wind a draw down. They compare `h.form->stato.prossima_estrazione`, `quanti_da_estrarre` and `ritardo` against fixed values. They ask `h.form->isDrawing()` to check that no draw is running, and they read `h.form->label2Tag()` to see which ordinal the hidden resume gesture would restart from. Each of these calls assumes the window holds the game state and runs the draw loop.

That assumption is now what is in the way. I want the game to live in its own object, with the form left as the widgets around it. As things stand, every test that pokes at the state is tied to the form's layout. Moving the state would mean editing dozens of call sites by hand across this suite, the controls tests and the audience tests, and doing it again if the owner ever moves a second time.

So I route access through the harness. The harness builds the owning object and keeps `form` as a plain pointer into it. It offers a mutable state accessor, a const one, a game accessor, and a Label2 tag helper that reads `form->tag(Control::Label2)`. Every test then writes `h.state().…`, `h.game().isDrawing()` and `h.label2Tag()`, and only the harness knows where the data really sits. I could have changed each call site to spell out the full path to the game's state, but that would spread the ownership detail through every test again. The point is to keep it in one place.

A few details matter. The mutable accessor has to return a reference to the live state, not a copy. Several callbacks set `sospeso` mid-draw and rely on the running loop seeing it, including the random-run wind-down and the speed-change test. The const overload is needed because `drawn()` and `pool()` are const and read `quanti_da_estrarre`, `numeri_estratti` and `numeri_da_estrarre` through it. The drawing query moves to the game, so the "max depth" probe and the final `!isDrawing()` check now ask the game. Checks on widgets stay on the form: `LBL_TAB`, button captions, control lookups and `text()`.

Other suites change alongside. The controls tests take a `const GameState &` from `h.state()` and set `conta_ambo` and `conta_cinquina` through the mutable `h.state()` directly. The audience tests pass the game alongside the form to the audience controller, ask the game whether it is paused instead of the form's pause query, and hand `h.form` straight to `qWaitForWindowActive` now that it is a raw pointer. The harness also stops passing the printer inside the ports bundle and gives it to the owner separately. Whether anything else still reads the form's old state field probably still needs a look.

As for what the tests should pin down, they should check the same behaviour they did before. The values they assert stay as they were: the next ordinal saved when stopping in the pause or at the top of a turn, the reset to 1 and 90 on a new game, the empty Label2 tag after a new game, the delay of 3.0 at start and 0.1 after Home, and the first-turn text. If any of these shifts, it means the move changed behaviour and did not only change ownership. The random-run invariant check is the broadest guard that the new state accessor reaches the same live state the draw loop uses.